A trace file can only be a real path on disk today. Users want to pass "-" as the trace file so the trace goes to standard output, which lets it be piped or watched live. Closing the trace must never close the program's own standard output.

Right now OpenTrace hands the path straight to std::fopen in "w" mode. A name of "-" therefore just makes a file literally called "-" in the current folder. CloseTrace always calls std::fclose. So even if gTrace pointed at stdout, closing the trace would close standard output for the rest of the program. To cover both, I treat the path "-" as stdout when opening. When closing, I flush stdout instead of closing it, and still record a nonzero result in gTraceFailed so write errors are reported the same way for both kinds of target.

I compare the path with "-" directly, not by checking what it resolves to. A real file named "-" could still be reached as "./-". OpenTrace already calls CloseTrace first, so reopening after stdout only flushes. A test should check three things: that "-" sends the trace to stdout, that stdout is still usable after CloseTrace, and that CloseTrace reports success.